The gain ramps of the playback on the device (fade-in, stop fade, sleep timer) sit in one hidden global in the fade code. They are not tied to the playback they belong to, and the audio thread reads them through calls that take no playback. The ramps should belong to the playback record itself, so that each playback carries its own fades.

Right now the fade code keeps a file-level gRun that holds the rate, block size, frame count, sleep mode, cap and so on. It also keeps a back pointer, Pb, to the playback that the ramps belong to. It also keeps a gSet of fades for future playbacks. The audio thread's ReportStatus, OnStopRequest and the TM_SLEEP handler call PlaybackSleepLeftMs, PlaybackSleepMode, PlaybackStopFadeFrames and ChangePlaybackSleep with no argument, so all of them reach that global. I am moving the ramp state into PlaybackState as a Fade member, and every one of these calls will take the playback. That removes the back pointer and the second source of truth. Whoever starts a playback passes the fades into StartPlaybackFades, and I drop the main-thread SetPlaybackFades/PlaybackFadesSet setter. A thread-local or a keyed map would keep the hidden coupling.

On the audio side, gPb is now dereferenced, so the order of the guards matters. In OnStopRequest the null check moves ahead of the call: without gPb the frames count is 0, so the code takes the OnStop path just as a null gPb did before. ReportStatus already dereferences *gPb. The TM_SLEEP handler is guarded only by PlayingDevice() and !gStopLast, so it probably relies on gPb being set whenever a device is playing. That needs a look. A static_assert should pin down that a fresh FadeRun leaves the sound alone, with Cap at unity and Mode off. I also need tests showing that a sleep timer and a stop fade behave the same per playback.